Reading a track log still makes a throwaway string for nearly every column it cuts out of a line. A fix read from text also passes the globe check without keeping any signed position in minutes, so later code has to parse the texts a second time. Lines should be read without those copies, and any fix accepted as on the globe should carry its signed minutes.

Today `SetTime` takes a `const std::string&`, so the Gardown reader passes it a `Mid` copy. The month, day, year, altitude and both coordinate texts are cut the same way, and `cutPosition` joins two temporaries for each coordinate. I will have the readers take `std::string_view` and cut with a non-owning counterpart of `Mid`. It keeps the same 1-based start and the same meaning for a negative length, so `gardownAltitude` can still run to the end of the line when no closing ";" follows. The fields still own their text, because `SetTime` copies the view into `timeText`, while its helper lambda reads the two-digit parts from the view itself.

`OnTheGlobe` is const and only checks the fix, even though it has just computed `MinutesOfArc` for both texts. The cheapest place to fill `latMinutes` and `lonMinutes` is right there, after the range test passes: negative for "S" and "W", positive otherwise. I fill them only when they are NaN, so a value `SetPosition` already stored is kept rather than replaced by one read back from the cut text. Writing the range test as a negation keeps a NaN result from `MinutesOfArc` a rejection, as the old comparison was. Dropping const means every caller that passes a const fix needs a look, and the header comment should say the fix now carries its minutes. Tests should pin down these cases:
- a text fix in "S"/"W" gets negative minutes;
- a fix from `SetPosition` keeps its own minutes;
- an out-of-range fix stays NaN;
- a short time text yields empty parts.